USB serial adapters get a different /dev/ttyUSBn node depending on plug order, so a saved port setting can end up pointing at the wrong adapter after replugging. The port list should open an adapter by its stable /dev/serial/by-id path when one is known and show that name next to the entry. A setting saved earlier as the plain node must still select the same entry. A device that enumeration does not list, such as a pseudo-terminal the user typed in, should still appear in the list once so it can be chosen.

Today BuildPortList turns each PortDevice into a PortEntry with text, devicePath and comPort, and FindPortEntry matches on devicePath alone. A device that has no path and no COM number is skipped. Nothing in this covers a stable by-id path, so /dev/ttyUSB0 is all we can save. Entries also cannot be added for paths that enumeration misses. The combo keeps the path in item data and falls back to index 0 when it finds nothing.

I plan to give PortDevice a fourth field, stablePath. When it is set, the entry's devicePath becomes the stable path, so that path is what gets opened and saved. The old node moves into a new node field. The text gets the by-id basename appended after the description. FindPortEntry then matches either devicePath or node, so a setting saved before the stable path was known still finds entry 1. I prefer this to rewriting settings on load, because the lookup stays in one place. For unlisted devices, AddDeviceEntry returns the existing index when the path is already listed, returns 0 for an empty path, and otherwise appends an entry using the path as both text and devicePath, with ComPortNumberOfDevice supplying the number. The combo then has to keep entries_ itself instead of item data, and it adds an "other device" row after the entries.

The tests should pin down the exact entry text with the basename and that the stable path is what gets opened. Lookup should succeed by stable path, by old node, and for an adapter without a stable path. Adding the same path twice should return the same index. /dev/ttyS11 should map to COM 12. An empty path should return 0 and leave the list size alone.